Mailboxes whose server wants an OAuth2 token cannot be checked today, because a mailbox's settings can only sign in with a typed password. Each mailbox should be able to choose password or OAuth2 sign-in. Switching back to the password must not lose the OAuth2 details. A password remembered in the system keyring should also be reflected, so the settings file need not hold it.

Today MailboxSettings carries a login name, a password, the security mode and memory, and the desktop-notify flag, with nothing that says how the login proves itself. The watcher and the form therefore assume a password throughout. I'll add a SignIn enum with Password as the default, so existing settings keep behaving as before. Beside it go the oauth2 key texts, held as OAuth2SettingTexts from the signin header. I keep that as a separate member rather than folding it into the password field, so choosing Password again keeps the token keys.

I also need passwordInKeyring. It is not a file key but a runtime fact, so Settings.inf writes no password when the keyring holds it. Elsewhere, loginProblem must skip the password checks under OAuth2, the form needs cboSignIn, and the settings reader and writer still need a look for the auth=oauth2 key. Tests should pin down the Password default, the OAuth2 texts surviving a switch back to Password, and that no password is required under OAuth2.